Case-insensitive text comparison is hand-written in several places, each with its own ASCII-only lowering loop, including the header matcher in the fetch receiver. We want one shared, consistent way of lowering text, so matching behaves the same everywhere and there are fewer copies to maintain.

Right now `Receiver` detects the `content-disposition:` header through a file-local `startsWithNoCase`. It first checks the length, then lowers each of the first `prefix.size()` characters of `line` with an inline A–Z rule and compares it against the lowercase prefix. The shell code's `sameIgnoringCase` and the fetch tool's `isWebAddress` each carry their own copy of that same rule. I am moving all of them onto the shared lowering function in the cp1252 text header. Here that means taking the first `kDisposition.size()` characters of `line`, lowering them and comparing the result with `kDisposition`, so the local helper can go.

The length check still happens implicitly. `substr` from position 0 never throws, and a line shorter than the prefix gives a shorter string that cannot match. The prefix is pure ASCII, so every ASCII header matches as before. I still need to look at whether the shared function maps any high cp1252 byte onto an ASCII letter, because that could create a false match. A test should pin down that "Content-Disposition:" and "CONTENT-DISPOSITION:" are both picked up, that a truncated line is ignored, and that a new "HTTP/" status line still resets the stored disposition.